Our VB runtime conversion and string helpers raise errors using bare numbers: 6 for overflow, 13 for type mismatch, 91 for an unset object, 94 for invalid use of Null, and 5 for an invalid procedure call. The same numbers are scattered across the code that calls the runtime. Reading or reviewing these sites means remembering what each code means, and a mistyped number would go unnoticed. Every raise in this file should name the error it means. The error numbers callers see and their behaviour must stay exactly as they are now.

This file holds the core conversion and string primitives. serialToDate rejects non-finite serials and serials outside [-657434, 2958466). toNumber, CStr and CDate classify a Variant by its type. roundToWhole, CSng, Chr, Space, String, Left, Right, Mid, InStr and InStrRev each check their ranges. Every failure calls Raise with a literal integer. There are five distinct codes: 6, 13, 91, 94 and 5. Each has a fixed VB meaning, but nothing at the call site says which one. Other parts of the project raise 9, 457 and 32811 the same way.

My plan is to switch every call to named constants in an err namespace: Overflow, TypeMismatch, ObjectNotSet, InvalidUseOfNull and InvalidCall. The dictionary and collection code needs KeyAlreadyInCollection, DictionaryRemoveFailed and SubscriptOutOfRange, and callers outside the vb namespace write vb::err::.... I prefer constants that still carry the existing integer values over a scoped enum class. DefaultErrorText is passed a conditional between two codes in clsParametros. Raise presumably accepts an int today. Plain integral constants let both of those keep compiling without casts or new overloads, and Err.Number values stay identical. I also considered a separate helper per error, such as RaiseOverflow(). I rejected it because it multiplies functions, and the generic Raise path still needs a number anyway.

Behaviour must not change, so the mapping has to be exact at every site. Overflow replaces 6 in serialToDate, in the overflow branch of toNumber's string parse, in all three roundToWhole checks, and in CSng's float-range check. TypeMismatch replaces 13 where toNumber and CStr fall through, and where CDate's string path fails to parse. ObjectNotSet replaces 91 for a null ObjectPtr. InvalidUseOfNull replaces 94 for Nullptr. InvalidCall replaces 5 for the negative-argument and bad-start checks.

Several of these raises sit directly before a case label or at the end of a non-void function. The code therefore relies on Raise being non-returning, presumably [[noreturn]]. Changing only the argument type must not disturb that. If Raise ends up with an overload taking the new constant type, that overload needs the same attribute, or compilers will warn about fall-through and missing returns. The constants header also has to be reachable from this file's includes and from the other users. I still need to check whether a vb header already provides it or whether the include has to be added.

Other files should move to the same names at the same time. That covers GetDiccionario, NewCollection, dateSerial, Reg_class::SetReg, the Dictionary/Collection/entidadGenerica members, and the DefaultErrorText call in clsParametros::getValor. A literal left behind would be harmless but inconsistent. Afterwards I want a project-wide search for Raise( followed by a digit, and for DefaultErrorText( followed by a digit, to confirm none remain.

A test should pin the numbers, not the names. Each constant should equal its historic value: Overflow 6, TypeMismatch 13, ObjectNotSet 91, InvalidUseOfNull 94, InvalidCall 5, SubscriptOutOfRange 9, KeyAlreadyInCollection 457, DictionaryRemoveFailed 32811. Representative calls should raise the matching Err.Number: Chr(256), Left with -1, CStr on a Null Variant, toNumber on non-numeric text, CSng on a value beyond float max, serialToDate(2958466.0), and a null object through CStr. The test should also confirm that DefaultErrorText returns the same text for the named constants as for the old integers.